When a message is parsed with an arena, repeated fields still grow their element storage outside that arena, one append at a time. Parses with long repeated fields therefore pay for general allocations the arena is meant to avoid. Array growth during parsing should draw from the parse's arena whenever that is possible, and the parsed contents must stay the same.

In parseFresh, each repeated element except an unknown enum value, which is kept as an unknown varint, goes through freshArray(storage, field, context.arena) and then appendParsedScalar or appendParsedObject. Those appends call growByOne() when count_ reaches capacity_. Because growByOne() takes no arena, the array's growth cannot come from the parse's arena, even though the array and the strings are made with context.arena. I want to pass the arena into both append methods and on into growByOne, rather than storing an arena pointer in every array. These are the hot, call-free paths, and the caller already holds the arena.

growByOne may use the arena only when the current storage is already in it or nothing has been allocated yet. Storage that came from elsewhere must not be moved into the arena half-way. A null arena has to keep the existing behaviour. Object elements still need a move into their new slots. Every call site in parseFresh must pass context.arena, including the string and sub-message cases.

A test should parse repeated scalars, strings and messages, enough of each to force several growths. It should run once with an arena and once without, and check that counts and values match.